The manager items tests try to cover too much. The search test's name promises that it also checks how a search shows the selected group's matches, and it ends by checking that selecting a group ends the search, which the page-level tests already cover from the user's side. The double-click and preview tests also carry extra cases that repeat behaviour other assertions already pin down. Please trim these tests so that each one checks one behaviour under a name that says what it checks. A failure should point to one cause, and the suite should carry less duplicated setup to maintain.

The first test in this file builds a searched group and checks that a removal through `manager->items.removeItem` leaves the favorites store and `managerSearchResults` in step. It then goes further. It sets up a `QSignalSpy` on `ManagerItems::searchEnded`, calls `manager->groups.selectGroup(0)`, and checks that `searchBegin()` turns false and the signal fires once. The page test already states "A group change ends a search" and drives that through the real search field. So the same rule is asserted at two levels, and a change to how a search ends would break both. I'll drop that tail and the `QSignalSpy` include it alone needs. I'll also rename the test so the name describes what is left: changes made to search results act on the items behind them.

In the double-click test, rows 1 to 3 open and row 4 does nothing. The extra `openItem(9)` probes a row past the end. That is a bounds guard rather than anything a user does by double-clicking, and it probably belongs near whatever code owns the row lookup, if it is kept at all. I'll take it out here. The expected list of opened URLs is unaffected, because row 9 never opened anything.

The preview test covers a picture, text cut to `PreviewWindow::textLimit`, and then details for other files. The binary `archive.bin` case checks the name label and a "Size: 3 bytes" detail, and `/dev/zero` then checks that `shown()` is `Shown::details`. Both exercise the details fallback. I'll keep the `/dev/zero` path and the fifo case after it, since those cover files that can't be read as a whole, and drop the binary file with its `otherPath` setup. The exact formatting of the detail labels is probably better pinned down wherever the details text is built. I'll leave that for a separate look rather than assume it is covered.

The other manager and popup test files get the same kind of pruning, so this file's removals fit the wider cleanup. After the edit, the `QLabel` and `QPlainTextEdit` includes still need to be checked for remaining uses in the preview test. The search test should still fail if a removal from search results misses the store or leaves a stale row in `managerSearchResults`, and that is the contract it should keep checking.